A damaged or hostile Stata .dta file can claim far more observations than the file could possibly contain. The reader then allocates storage for all of them before it fails. Such a file should be refused up front, with a clear error, and nothing should be allocated for the claimed rows.

Right now on_metadata rejects only a row count above its "too many observations" limit. After that, on_variable assigns every variable a values vector sized to c->rows. A header that rewrites N to 10^8 in an otherwise small file therefore passes the existing check and still makes each variable allocate a huge vector. The fix is a plausibility bound taken from the file itself. Every observation of every variable needs at least one byte, so rows times vars cannot exceed the file size.

Before parsing, I stat the path and record st_size only when it is a regular file. Otherwise I leave the bound at the int64 maximum, so pipes and other special files keep their current behaviour. The check is rows > file_bytes / vars, which avoids overflowing a product, and it is guarded by vars > 0. The ReadContext aggregate initialiser needs the new fields added to it. While I have the context open, I also use the format version to bound the label-set name with strnlen, because the name in a damaged file may not be terminated.

The test patches the N field of a valid file to 10^8. It then expects load_data_set to fail with the message "more observations than the file holds".